Looking up a base line by tablature currently takes the raw stored string, in reversed string order, so every caller has to flip a player's tablature by hand. A wrong or badly spaced string just finds nothing. Lookups should accept a tablature written the way players read it, low string first.

The print test calls `lineWithTab` with "0 0 0 2 3 X". That is the Cmaj7-like grip as the base stores it, high string first, and the call matches that text exactly. Elsewhere, helpers like `reverseTab` exist only to bridge the two orders. Since `lineWithTab` is changing to take a `Fingering` and index by its `baseTab()`, this test has to build its shape the way a player writes it: "X 3 2 0 0 0" parsed for `standardGuitar()`. The test then dereferences the result, which is fine here because the tablature is known to be good.

I prefer passing a parsed fingering over keeping a string overload. With a string overload, a reversed or mistyped tablature would still compile and quietly miss. The test's intent stays the same. It finds the last line with that grip, asserts it exists, and asserts its `fingers` differ from "000230", so that the sheet and practice keep that line's own fingering.